The vector native group still uses its own dispatch. Callers reach it by operation number and must also pass the element size and whether the elements are primitive. Those values should follow from the group number, but today nothing ties them to it. The other native groups are moving to a common way of registering operations, and this group is left out. Its tests call bare numbers such as 19 or 23, and its operations carry no written signature. The vector group should register like the rest, with each operation named and described, and should behave the same as before.

Right now `vectorNative(state, op, elementSize, primitive)` looks up a handler in `kOperations`. That table maps each op number to a name and a `Handler`. `handlerFor` turns it into an array indexed up to `kLastOperation` (84), and an unknown number goes to `native::unknownOperation("Vector: ", op)`. Each caller has to supply `elementSize` and `primitive` itself, so the element kind sits in two places: the caller's arguments and the group it called. Several handlers also keep `op` so they can branch on it. `firstOrLast` checks for 9, `insertVector` for 13 and 16, `insertElement` for 15 and 17, and `dropEnds` for 23. The names in the table are never used for dispatch.

I want this file to expose a row table in the same shape the string and file-system groups are moving to. Each row holds the number, the name, a handler taking `native::Context&`, and a short signature string. `VectorCall` can then be built from the context alone. The group number gives the element kind: groups 1 and 3 to 6 hold 1, 4, 8, 12 and 16 bytes, and group 7 holds references. A small size table indexed by `cx.group` covers this, and `primitive` becomes `cx.group != 7`. The existing rule `slots = size == 1 ? 1 : size / 4` stays, so group 1 still uses one slot per byte and references use one slot.

For the handlers that branch on the op number, I could keep a copy of the op inside `VectorCall`. I would rather not. Numbers like 13, 16 and 23 hidden inside the handlers are exactly the coupling I am removing. Instead these handlers become templates, on a small `AT`/`FRONT`/`END` placement enum or on a `bool` for first and last. A thin `run<F>` wrapper builds the `VectorCall` and calls the handler, so every row points to a function with the shared signature. Op 1 and op 4 can use the shared `native::reserved` and `native::nothing` in place of the local `reserved` and `nothing`. Unknown numbers become the shared dispatcher's job, so I still need to check that its error matches what `unknownOperation` raised before.

There are a few edge cases. The size table has zeros for groups 0 and 2, so a `VectorCall` built for those groups would have size 0. I need to check that the table is only registered for groups 1 and 3 to 7. The static constexpr array is used by reading it with a runtime index, so it needs an out-of-line definition unless we are on C++17. With `Errors.h` and `NativeGroups.h` dropped from the includes, `raise` and the `ERR_` codes must still arrive through `NativeHelpers.h`, and that needs checking. Everything else should keep its behaviour: argument counts, positions, bounds checks and results.

Other code has to move too. `vectorNative` goes away, so every place that called it must switch to the shared lookup. That includes `NativeStateTest`, whose `intOp` should call by group and operation name, such as `run("IntVector", "appendElement")`, and its reference-group case should go through "RefVector". The group-to-name mapping that replaces `NativeGroups.h` for this group also needs a look.

The tests should confirm that dispatch by name reaches the same behaviour as the old numbers. "fill" should keep the capacity rule and raise on a negative count. "dropFirst" and "dropLast" should take elements from the correct end and raise when n is too large. "get" should leave the vector below the result on "IntVector" but not on "RefVector". "first" and "last", "prependElement" and "appendElement", and the vector forms of prepend and append should each act at the correct end. These cases cover the templated branches that used to depend on the op number.